A host or test that links the recognition package and wants to supply its own engine cannot replace the engine and init-params factories. The package does not export them. They should be reachable under their C++ names, so callers can swap them before InitEngine runs.

In namespace abbyy the header declares two function-pointer variables, CreateRecognitionEngine and CreateInitParams. InitEngine uses them to get its objects, and by default they point at CoRecognitionEngine::Create and CoInitParams::Create. The comment says a host that brings its engine another way, and the tests, can replace them. But the declarations are plain extern with no export marking. When the package is built as a shared library with hidden or non-exported symbols, a linking host probably cannot resolve them at all. The fix I plan is to mark both declarations with R9_EXPORT, the same macro family as R9_API used a few lines above. I keep the C++ names, with no extern "C", so the header's namespaced names still link.

The variables must be replaced before InitEngine. Once the engine exists, swapping them is probably useless, so I say that in the comment. It needs a look whether the definitions in the source file agree with the new export attribute. A test should link the package, set both pointers to fakes, call InitEngine, and check that the fakes were used.